The installer writes a package's icon as a PNG beside the installed copy, but it decodes the icon file in its own way. The player decodes it differently, with limits on file size and image count. The installed icon should come from the same decoding the player uses, so both agree on what the package's icon is.

Today `WriteIcon` finds the `IconItemName()` item, reads it, and hands the bytes straight to `QImage::fromData` as ICO. None of the player's guards apply there: the 4 MiB ceiling, the cap of 16 images, and reading no more entries than the directory has room for. The player's `PackageIcon` does all of that inline, so two decoders can disagree about a damaged or oversized icon. I want one decoding routine that returns the icon's images in file order, and both sides should use it. So I'm moving that logic out of the player into a builder-level `PackageIconImages`. `PackageIcon` then just adds a pixmap for each image, and `WriteIcon` takes the first image, or nothing when the list is empty.

`WriteIcon` still returns false when there is no usable image, so a set-aside or unreadable icon still writes no PNG. It doesn't need `why`. The existing icon tests move to the new function and check image order and sizes. The fuzzer should decode the icon too and abort on any null image. An install test should check that the PNG matches the first image in the file.